The header comment for the hub's JSON functions covers only how files are written. It says nothing about parse and parseFile being the strict reader for outside documents, about whether they may be called from any thread, or about how much memory a parse takes. Callers need all three to use them correctly.

The file comment presents this header only as the one way the hub writes its JSON files, with multi-line output, UTF-8 without a byte-order mark, CR LF line ends and an atomic replace. The header also declares parse, and the comment names parseFile too. parse rejects trailing text, returns void with a reason on failure, and caps nesting at maxNesting = 64. So the header is also the strict reader for documents from outside, and the top comment should say that first, before the writing rules. The per-function comment on parse covers failure and top-level scalars. It leaves out thread use and cost.

I am adding two facts. Each call gets its own parser, so parse can be called from any thread. While it runs, its buffers take about 14 times the document's size, so callers must bound how much they read. I am documenting this rather than adding a size cap inside parse, because the right limit differs by caller. A network body and a file on disk need different bounds. The factor of 14 is an estimate, and I still need to confirm it against the parser's allocations. I also need to check that every caller bounds its input and that nothing in the parser is shared between calls.